The track control window's Qt widget still makes a decision that belongs to the model. When the user types a pattern title that has a character with no code page 932 form, the widget itself drops the edit and writes accepted titles straight into the model's field. That rule cannot be tested without a widget, and other windows handle typed text their own way. The title rule should live in the track control model, like the management window's edit field. The widget should also follow the project's shared conventions for timers and names, and build against the reorganised header layout.

Today the textEdited handler on EditPattern converts the Qt text with TryUtf8ToCp932 and, inside dispatch, assigns the result to list_.EditPattern only when the conversion succeeded. The comment there states the intent: a character without a code page 932 form is refused, and the field shows the model again. The behaviour is fine, but the decision sits in the view. TFormManage's EditManageChange still takes a std::string but is moving to a TypedText, so the track control window would be the odd one out.

I want the model to own this. TFormList gets an EditPatternChange taking a const TypedText&, and the widget only converts the typed text into that form and hands it over through dispatch. The model then decides whether to accept it. The alternative would be to keep the optional check in the widget and add a plain setter, but that leaves the refusal rule untestable. It would also differ from how TFormManage is driven. Capturing title by reference in the dispatch lambda matches what the handler already does, which probably means dispatch runs the callable before returning. I should still confirm that.

The refusal must survive the move. With an unconvertible string, EditPatternChange has to leave EditPattern untouched, so the next render writes the old title back into the field. I also need to check what TypedText looks like for a failed conversion and make the model test for exactly that case. An empty string that did convert is a legitimate title and must still be stored.

The close timer is wired by hand. The constructor sets the interval to 1000 and connects timeout to a dispatch of list_.TimerCloseTimer(). In render, the timer is started or stopped only when isActive() disagrees with list_.TimerCloseEnabled. Other widgets probably repeat this pattern, so I'll use the base-class helpers setUpTimer and keepInStep instead. setUpTimer also gives the timer the object name "TimerClose", in line with every other child here. keepInStep must keep the "only when it differs" rule. Restarting an active timer on every render would reset its countdown and push back the close.

Smaller points follow the same clean-up. makeToggle takes QAnyStringView, since setObjectName accepts it and callers pass literals. The fixed captions "CLOSE" and "Pattern Title" become QStringLiteral. The includes move from app/ to forms/ for view_state, click_label and pictures, matching the header, which now pulls form_main from player/ and form_widget from forms/. TFormList no longer holds a FormSet pointer; it gets its peers through TrackControlPeers. Nothing in this widget touched forms_ directly, but I need to check the window set's wiring of SetPeers for every window.

Tests should pin down three things. EditPatternChange with convertible text updates EditPattern, and with unconvertible text leaves the previous title. Toggling TimerCloseEnabled starts and stops the widget's timer, and a render with no change leaves an active timer running rather than restarting it. The timer's object name should be checked too, since tests probably find children by name.